When a standard user runs the launcher and an update is due, the update starts without first checking whether that user may write into the folders it has to change. These are the launcher's own folder, the program files folder or the system folder. The update goes on to fail partway with a generic error. Before anything is downloaded or staged, the launcher should name the first folder the user cannot write to and say that nothing was changed. It should tell the user to run the program as an administrator or have the update service installed.

Right now Run() goes straight to creating the staging root at m_layout.Root() and then stages each entry. A standard user without write access to the launcher folder, or to a target such as the system folder, only finds out when a create or move fails. That reports a generic update error through ReportUpdateError, and by then the staging folder may already exist and files may have been fetched. The cause is that no one asks up front whether the folders are writable. I want that check to be the first thing Run() does.

I'll build the list of folders to check. It starts with m_s.launcherFolder, because the staging folder sits there. Then I add each entry's LocalFolder, with any trailing backslash trimmed so the name matches the others and reads cleanly. I keep the size-greater-than-3 guard so a drive root like "C:\" keeps its backslash. Duplicates are skipped. The first folder that fails CanWriteFolder is logged, the wait window is hidden, and a system-modal exclamation box names it. Run() then returns false.

This needs a new CanWriteFolder on IFileSystem. Checking ACLs is unreliable, so the Win32 version can try to create a temporary delete-on-close file and treat only ERROR_ACCESS_DENIED as a no. Any other failure is left to the step that actually writes there. The fakes need the method too: the unused stub returns true, and the test fake can hold a set of denied folders. The test should deny the launcher folder and then the system folder. For each, it should expect exactly one box naming the folder, no URLs opened, installed files unchanged and no staging root created.